The main window is gaining a map in the channel-2 area that shows the recording's route. Clicking a point on that route should jump playback to that moment, exactly as clicking the progress track does: pause, move the bar, seek, and reset the G-sensor trace.

Today PressProgressTrack does everything inline. It pauses the adapter and traces state. It sets progressBar_ to TrackPositionAt(kProgressTrack, x). It seeks to SecondsAtProgress of the bar's position over adapter_->lengthSeconds, then resets gsensorGraph_'s trace and traces again. A route click from the map has no x on the track. It has a route entry, which gives a bar position and probably its own exact time in seconds. Converting that time back through the bar's coarse position would lose precision. So I'll split the body out into SeekLikeProgressClick(position, optional seconds). It seeks to the given seconds when present and otherwise keeps the current computation. PressProgressTrack keeps its adapter_ null check and passes nullopt. I'd rather share one path than copy the pause/seek/reset sequence into the map code, where the two could drift apart.

The header needs <optional> and the declaration. SeekToRouteEntry will call the new helper, and it must check adapter_ itself, because the helper does not. A test should pin two things: a track click still seeks to the bar-derived seconds, and a route click seeks to the supplied seconds while the bar shows the supplied position.